The data module depends on a hidden global: it registers itself as a process-wide instance and reads the global settings for filtering and new-record defaults. Every place that creates one, including this action-list report benchmark, should hand it the settings it uses, so the dependency is visible.

Today `TDataModuleMain` registers itself in a file-level `instance` pointer that `DataModuleMain()` returns. Its actions filter and its new-action defaults for company and department call `Settings()` directly. Nothing at construction says which settings the module uses. My plan is to have the constructor take a `const TSettings &` and keep it in `settings_`. That reference is then read in `cdsActionsFilterRecord` and `cdsActionNewRecord`, and the global instance goes away. I prefer this to keeping the accessor and wrapping it, because it makes the dependency explicit and lets separate modules coexist.

The cost is that every construction site has to change. This benchmark builds a generator and then a reader. Both now need to be built as `TDataModuleMain(Settings())` and to include `TSettings.h`, as the other benchmarks, the fuzz harnesses and main do. Because the module only holds a reference, the settings object it is given has to outlive the module, so I still need to check that `Settings()` returns a lasting object. A test should pin down that the action filter and new-record defaults follow the settings that were passed in.